A few file-handling gaps in the editor's main window can cost users data. When a file cannot be opened (a FIFO, for example), an empty window is left behind under that file's name, and saving it could overwrite the real file. After Save As, the window still stands for the original, so the next Save writes over the original instead of the copy. Saving an untitled document leaves its caption as "<new>". Window captions should follow the document's current file and show when it is modified. A failed open should leave nothing behind. Save As should make the window stand for the new file.

Today OpenFileByName creates the sub-window first and then calls LoadDocument. If the load throws, the exception goes to the caller, which shows the error and stops the list, but the window stays. LoadDocument also sets documentPath_ before it reads the file, so that empty window believes it belongs to the file. Save writes to DocumentPath() unless the document is untitled. SaveAs writes the new name but keeps the old path, so a later Save goes back to the original. The caption is set once on the QMdiSubWindow and never updated. For an untitled document, Save does SaveDocument followed by LoadDocument, and the caption stays "<new>".

On the editor side, LoadDocument takes the path only after a successful load. SaveDocument refuses any path other than the loaded one, and a new SaveDocumentAs writes the file and then adopts its path and name. In this file I catch a failed load, remove the sub-window that wraps the editor, and rethrow, so the caller still reports the error and stops the list. I use removeSubWindow with deleteLater rather than close(). Closing would probably go through the save prompt, which is exactly the offer I want to avoid, and deleting immediately inside the caller's stack is risky. SaveAs, and Save of an untitled document, call SaveDocumentAs. For captions, I put the title on the editor widget with "[*]" and let the sub-window mirror it. The editor then renames itself and sets windowModified, which makes the "*" appear, instead of this file setting a fixed title on the sub-window.

Tests need to flush deferred deletes before checking that a failed open leaves no windows. Caption checks should strip "[*]". Save As should change the caption and path. A following Save should leave the original untouched and write the copy, with a .bak backup.